The control panel's status line always says "Bereit" after any control update, even while a run is active or paused. Between steps, or while paused, it misleads the user about the run state. It should show ready, running, or paused to match the actual state.

Right now TRTControlForm::UpdateControls enables the buttons, sets the pause button's checked state, and then writes the fixed text "Bereit" to the status line on every update. During a run, the run loop overwrites that with the time after the next step. So when the user pauses, or any update happens between steps, the line falls back to "Bereit" even though a run is active. When paused, no further step comes to correct it. The cause is that the text is hard-coded instead of taken from the form's state.

I want the shell layer to decide the text, the same way it already decides button enablement and the caption. It reads main_.Form(): "Bereit" when not Running, and otherwise the paused or running resource string. The Qt form then just converts the result. A test should pin down all three states. The run-loop time text probably also belongs in the shell, with the padded time trimmed. Its caller still needs a look.